The main window's lighting controls are laid out from the skin but always stay hidden, so users have no working lighting panel, even when the lighting switch is on. The key preview also keeps animating whenever the window is shown, whether or not lighting is switched on. The lighting panel should actually show and drive its controls. Key previews should only run while the lighting switch is on and the window is visible.

Right now CVarnelDlg::RefreshLightingPanel walks m_lightingKeys and hides every control except the busy picture, so the panel never appears. The preview timer starts unconditionally in Initialise and again in ShowWindow whenever it isn't already running. With the switch off it ticks for nothing, and I need to confirm that closing the window stops it. I want a separate view object, LightingPanelView, to own the lighting controls. The dialog keeps it in a unique_ptr, exposes it through LightingPanel(), and builds it at the end of LayOutControls, once the controls exist. Refresh then delegates to it, guarded because it may run before layout. Key tinting in PaintKeyColours and RefreshKeyButtons goes through one static PaintKey helper rather than two copies of the QColor conversion. The member is declared before m_autoProfiles, which stays last.

For the timer, a single UpdatePreviewTimer decides it. It starts the timer only when the window is visible, the lighting switch is on and the timer isn't active; if the window is hidden or the switch is off it stops it. Initialise, ShowWindow and RefreshLightingPanel all call it, so toggling the switch starts or stops the preview. Tests should check three things. With the switch off, only the switch picture and its label show. With the switch off, the timer is inactive after showing. With the switch on, the timer stops on close and resumes on MSG_OPEN.